Every report reader repeats the same QSqlQuery setup: forward-only mode, prepare, bind, exec, then reading lastError().text() on failure. The steps are also done unevenly. Some readers never check prepare. I want one shared way to run a read-only report query so that failures are reported the same way everywhere.

In LeListagem the SQL is built from the filter, with the ORDER BY ending in T.ID. It then sets up a forward-only QSqlQuery by hand and checks prepare separately, writing lastError().text() into erro. After that it binds the collected valores, executes, and reads the error text again on failure. The other report readers follow the same pattern. Many of them ignore prepare's result, and one passes the SQL straight to exec instead of preparing it. I am moving them all to a shared Leitura wrapper in core, built from the database and the SQL, that exposes addBindValue, exec, next and erro().

With the wrapper, this file no longer needs QSqlError or QSqlQuery. The separate prepare branch also goes away, so Leitura probably has to keep any prepare failure and return it from exec() and erro(). Otherwise a bad filter query would fail silently. Tests should check that valid filters still return rows in the same order and that malformed SQL makes LeListagem return false with a non-empty erro.